The fuzz targets for older header-less level and bridge files each set up their own working directory and share a helper header. Every target should instead run in its own scratch directory that is removed at exit, and its checks should abort with the input kept in every build mode.

Right now this target includes invariants.h and defines its own LLVMFuzzerInitialize, which only calls enterfuzzdirectory(). The current-format target does the same. The loaders read and write files in the working directory, so the scratch directory matters. I am moving the initializer into a single shared header, so this target has to stop defining LLVMFuzzerInitialize, or the file fails to compile with a redefinition. That header makes a temporary directory under TMPDIR (or /tmp if TMPDIR is unset), enters it, creates a bridge subdirectory, and deletes everything at exit. It also supplies FUZZCHECK, tablecopy and checkbridgetables, so switching the include is enough to keep the rest of this file compiling.

I keep checkbridgetables(1) because files from the older program are not known to exclude beams between two anchors. I am also folding the trailing "not a bridge means no beams" check into the single condition isbridge || numofbeams == 0. The logic stays the same, and the failure message then shows the whole condition. To test it, a level input (not a bridge) that leaves beams behind should still abort, and a run should leave no scratch directory behind.